The workbook reader fuzzer passes its raw bytes straight to ReadWorkbook. Almost any mutated input fails at the zip layer, either as a non-archive or through archive checksums, so the XML readers for worksheets, shared strings, styles, comments, the workbook part and VML drawings are hardly exercised. I want the fuzzer to reach those parsers with arbitrary text. It should keep the same guarantees: an AutomationError or a workbook that round-trips through the writer.

Today the harness converts data and size to a string and calls ReadWorkbook on it. Random bytes are rarely a valid archive, and mutations of a real archive break its checksums, so nearly every run ends at the package layer. I keep inputs that look like archives as they are: empty input, or input beginning with "PK", goes through unchanged, so zip-level fuzzing stays possible. For any other input I build a sound base workbook from the ForeignWorkbook test fixture once, in a function-local static, and open it with Package::FromBytes. The first byte, taken modulo the size of a fixed table, picks one part: sheet1, sharedStrings, styles, comments1, workbook.xml or vmlDrawing1.vml. I write the remaining bytes into that part with WritePart and save the package before reading it. The zero-size check comes first so that data[0] is never read on empty input. I'd rather do this in the harness than teach the reader to skip checksums, because it leaves production code alone.

The harness now needs the ForeignWorkbook header and Package.h, and the fuzz target's build has to link that test fixture, which is worth confirming. Elsewhere, Application::Run stops using a structured binding that a lambda captures, since not every compiler accepts that. A useful test would seed each part index and check that a malformed XML part produces an AutomationError rather than any other failure.